Key matching in the predicate parser reads a value two different ways. A value stored as a string is compared in place with one comparison. Any other value is converted and compared with plain equality. So whether a key matches can depend on how the value happens to be stored. Key matching should read a value exactly as the other text reads in this file do, and compare it one way.

Today advanceKey reaches into the iterator's raw position. If the value there is held as std::string, it steps past it and compares with zeitgeist::sameText. Otherwise it falls back to Predicate::AdvanceValue into a local string and compares with ==. That repeats, by hand, what textAt already does for names and teams: hand out a stored string where it lives, convert anything else into scratch, and return null when the read fails. The two comparison paths can probably disagree wherever sameText and == differ, so I want a single reading.

I'll move advanceKey below textAt and build it on it. If textAt yields null, advanceKey returns false and leaves the iterator where it is. Otherwise it increments the iterator and compares with sameText. This drops the direct GetIterator and heldValue access here. I still need to check that textAt's GetValue-style conversion matches what AdvanceValue produced for C strings and numbers. Alongside this, the zeitgeist side drops its held wrapper in favour of heldValue, with no change in behaviour. Tests should pin down four cases: a string key matches, a non-string value that converts to the key matches the same way, a mismatched key still moves the iterator past the value, and a read at the end returns false without moving.